When the JACK server has an xrun, its timeline moves: its frames play later from then on, by a little or by a lot, and our client may or may not notice. For seconds afterwards, JACK's own timer swings past the new timeline and back. Our audio clock must take the move at once and then neither creep nor follow that swing. A cycle that only our client missed, followed by a few late wake-ups on a busy machine, must move nothing. A MIDI tap played on a heard click must be timed on that click, including during those seconds.

The test model of the server, JackServerModel, already knows a few ways to lose a cycle. Under ServerXrun and ServerXrunUnseen the timeline shifts by shiftMicros. Under ClientSkipped our client is not called for the late cycle and then wakes 10 ms late for the single cycle after it. The play loop feeds each reading through times.next, renders when that says Render, and copies the buffer out. Nothing lets a test look inside a rendered cycle, and nothing models a machine that stays busy for several cycles after a loss. So two claims cannot be pinned down yet: that late wake-ups alone never move the clock, and that taps are timed against the same relation of frames and clock that the clicks use.

I add two fields for a busy machine, a number of cycles and a lateness in microseconds. Any frame after lossFrame, up to lossFrame plus that many periods, gets its wake-up delayed by that amount. This applies only when some loss is configured, so a steady run stays untouched and remains the reference. I also add an optional callback. It is called after each rendered cycle with the cycle times, the reading, the cycle and the buffer. That lets a test find the exact frame of a click in a cycle and ask times.microsAt for it, with reading.counter and the offset, the way the MIDI input now does through the client's timeline.

Why go through microsAt and not compare taps against JACK's usecs? The MIDI input has moved away from jackToProgramMicros for exactly this reason. JACK's times lag behind a reset of its timer. The guarantee worth testing is that taps and clicks share one mapping, so the expected value is the click's due time plus mixer.delayMicros(), within one frame.

The first test runs each loss case against a steady run: seen 0.3 ms, seen 1 ms, not seen 1 ms, seen 6 ms at period 128, and seen 80 ms at period 1024. There are 40 beats, 750 ms apart, starting 20 ms after the moved loss point. Every beat from the second on must lie within two frames of its steady position, shifted by shiftMicros in frames. Every interval from the third beat on must match the steady interval within one frame. I exempt the first beat because the clock needs a window of wake-ups to see the move. lossFrame is rounded up to a whole period so the loss falls on a cycle boundary for every period.

The second test uses ClientSkipped with 2.5 ms of lateness over 6 or 12 cycles, at periods 128, 256 and 1024. The onsets must equal the steady run's exactly, and mixer.clockAnchors() must be 1, meaning the clock was never set anew. With short periods, a run of late wake-ups could probably look like a timer reset, and that is the trap this test guards.

The third test puts beats 500 ms apart and records, through the callback, the time of every sample that equals 1.0. It asserts that microsAt succeeds, that exactly twelve taps are found, and that each is within one frame of due plus delay. I still need to confirm that JackCycleTimes::microsAt takes the mixer and a fractional offset, and that Mixer exposes delayMicros and clockAnchors in the form these tests call.